When an export fails partway through, after the header line and some rows have already gone out, the downloaded file just stops. The user gets a truncated file that looks complete and has no sign of what went wrong. If a failure happens after output has started, the file should end with a blank line and then the error's message text, so the user can tell the export did not finish and why.

The export writes the header line and then the rows as it reads them. A failure that comes before anything is written can still go back to the page as an error. Once bytes have been sent, that is no longer possible, so the error has to go into the file itself. The simplest way is a blank line followed by the message text of the failing code, looked up the same way the installation's MessageText does for other errors. Switching to an error page is not an option at that point. Buffering the whole file to avoid the problem would cost memory on large tables.

To test this I need a failure that only shows up after the rows are written. Removing the table's import view does that. I load the table's views through CdSysDBView, take VIEW_ID from row 1, and drop it with CdSysDBRemoveView. The test should pin the exact output: "name\nr1\n\n" followed by MessageText(-20018) and a newline. That also confirms -20018 is the code raised when the columns can't be kept. The header-before-failure path should still behave as it does now.